The raw WebKit benchmark still sets up the bridge the old way. It injects one bridge script holding the invoke key into every frame, registers the message handler in the page's own world, and loads its page from an http address. The shell now uses a split bridge in which messages arrive in a different shape. As a result, the benchmark no longer matches the production path and its message parsing breaks. The benchmark should set up the bridge exactly as a shell window does and still count greeting calls and read phase markers correctly, so that its timings stay representative.

Right now `run_raw` builds a single user script from `bridge_script("bench-key", "main", "main")`. It injects that script into all frames at document start, registers the `kHandlerName` handler with a null world, and loads the bench page with the base URI "http://localhost/index.html". `on_raw_message` treats the whole message text as bridge.js's call text. It checks whether the text starts with `kGreetCall` to stamp the greeting round trip, and otherwise passes it to `decode_call` to pull a "phase" out of a page call's payload.

That no longer lines up with the shell. `bridge_script` now takes only the two labels. The key goes into a separate `bridge_world_script`, which runs in the script world named `kWorldName`, and the handler is registered in that world too. `decode_call` now expects two leading lines, the key and the sender address, before bridge.js's text. The old setup therefore no longer compiles against the new signature, and even if it did, the page's world would have no handler to post to.

I'll mirror what `GtkShell::open_window` does. I'll inject both scripts, the world script via `webkit_user_script_new_for_world` and the page script via the plain constructor, both top-frame only at document start, and register the handler in `world`. A small loop over two (source, world-name) pairs keeps it compact, with a null world name choosing the plain constructor. I'll skip the shell's allow-list of own pages, because the bench controls what it loads. I'll still switch the base URI to "cairn://localhost/index.html" so the page's address looks like one the shell serves. The sender line then probably carries that address, as it would in the shell.

On the receiving side, the greet check has to look past the two prefix lines, so I'll strip up to two newline-terminated lines before `starts_with(kGreetCall)`. The loop stops early if a newline is missing, so a malformed message won't run past the end. A raw-body call has its own newline after the meta part, but only the first two lines are removed, so that newline is left alone. `decode_call`, however, must receive the full original text, because it parses the two lines itself. So I'll rebuild the view from `data` and `size` instead of passing the trimmed one. Otherwise it would eat part of the body as key and sender.

To verify, I'll run the raw bench end to end and check three things: greeting calls are stamped at the expected count, page calls carrying a phase are decoded rather than turned into `BadCall`, and replies still reach the page through the world-scoped handler. The embedded bench page probably needs no change, but it is worth a look to confirm it relies only on what bridge.js exposes in the page's world.